The block record in the document model is being compacted, because nearly every block in a document is a paragraph, list item or table cell. This file, which classifies blocks as instructions, runnable examples and so on, still reads a block's sentences, children and code language as plain public members. It has to keep compiling and behave exactly as before against the slimmer block record.

The section helpers here treat `md::Block` as a bag of public members. `has_inline_code` iterates `doc.blocks[block].sentences` directly. `is_runnable_example` takes `code_language.value_or("")` and lowercases it before comparing it against the shell and console language lists. `is_instruction` walks into an ordered list through `b.children.front()`, then into the first item through `item.children.front()`, to reach the first paragraph.

The block record is being reshaped to be smaller. The header now carries `OptionalIndex` and `IndexRange`, which suggests that sentences and children become accessor-returned ranges and that the code language becomes an accessor rather than a stored `std::optional<std::string>`. The other callers and the tests already use `sentences()`, `children()` and `code_language()`, so this file only needs the same mechanical switch to those accessors. I am not adding local copies or caching. The accessors are meant to be cheap views, and the call sites stay one-to-one.

`.empty()` and `.front()` must still work on whatever `children()` returns. I assume the range type supports both, but that is worth a look in the header. `code_language()` must still support `value_or`, and `ordered` stays a member with `value_or(false)`.

Behaviour should be identical.